In the physics step, each arbiter's contact solving state currently lives inside the arbiter itself. During the iteration loop the solver therefore jumps between scattered arbiter objects for every contact it touches. I want the per-contact data that the solver works on to sit in one contiguous buffer owned by the space for the duration of the step. The accumulated impulses still have to survive into the next step so warm starting keeps working. A scene that is not changing must not cause any allocations per step, in the same way the existing solver pair buffer already avoids them.

Today rbSpaceStep calls rbArbiterPrepare on each arbiter, then rbArbiterReapply, and then builds an rbSolverPair per arbiter with rbSolverPairOf(arb). The pairs array already comes from a space-owned buffer that grows through rbSpaceSolverPairs, starting at 64 and doubling. The contacts themselves are probably still reached through each arbiter, so the iterations keep pulling in memory spread across the arbiter set. What I want is for the hot rows to be packed densely and for the pairs to point into that packed storage.

I'm adding a second growable buffer of rbSolverRow alongside the pair buffer, built the same way: a capacity and pointer on rbSpace, a starting size of 64, doubling until it fits, and rbRealloc. That means rbSpace needs solverRows and solverRowCapacity fields, zeroed at init and freed at destroy. Those parts still need a look in the space's init and teardown code. I could allocate rows per arbiter instead, but that brings back the scattering and the churn I'm trying to remove. A single flat buffer sized to the total contact count also fits the existing pair buffer pattern.

Sizing takes one pass that sums arb->count over the arbiters. After that, each arbiter gets a running offset into rows. I have to recompute that offset the same way in every pass: prepare, reapply plus pair construction, and a new final pass after the solver iterations. So each loop resets rowCount to zero and adds arb->count after it uses the slice. The final pass calls rbArbiterStoreImpulses so the accumulated impulses in the rows get copied back into the arbiter's contacts for warm starting next step. The arbiter list and each count must not change between these passes, or the offsets drift. Nothing between prepare and store adds or removes arbiters, but I should check that the preSolve callbacks on constraints can't touch arbiters. A zero total count is harmless: rbSpaceSolverRows just returns the existing pointer, which may be null, and no slice gets dereferenced.

Other code has to change to match. rbArbiterPrepare, rbArbiterReapply and rbSolverPairOf now take the row slice, and rbArbiterStoreImpulses is new. The solver row type has to carry whatever the iteration loop reads, which probably means normal and tangent masses, bias, the contact offsets and the accumulated impulses. Both solver paths, rbSolveIterations and rbSolveIterationsPipelined, need to read from the rows through the pairs rather than through the arbiter.

Tests should check that warm starting still carries over. Resting stacks should settle the same as before, and the arbiter contacts should hold nonzero accumulated impulses after a step. A test should also run steps where the total contact count grows past 64 and past later doublings, to exercise reallocation. Running a steady scene repeatedly should not reallocate, and a step with no arbiters should work.